Label sheets that are already partly used cannot be reprinted today: every run starts printing at the first position of the first sheet, so the used labels get printed over or wasted. Users want to say where the first sheet starts, both in the print dialog and in the batch tool's print command as --start N. Later sheets should print in full, and merge sheet counts and the "Printed N labels" report should follow the new start.

Right now TLabelPrintJob knows the grid, the selection table, the page count, the merge data and the merge problems, but no start position. SelectedPerSheet counts the selected positions, and SheetsForRecords divides the records by that count, rounding up. PrintLabelSheets prints every selected position on every sheet. The batch tool works out its label total as perSheet times PageCount. None of this can describe a first sheet that begins partway through the grid. I'll add a StartPosition field, counted from 1, to both the job and TPrintRequest, and have PrepareLabelPrint copy it across. In the print loop I only need to skip positions before the start when the sheet is sheet 0. I could have masked those positions out of a copy of Selected, but that would make every later sheet lose them too.

The counting also has to know about the partial first sheet. SelectedOnFirstSheet counts the selected positions from the start on, and it clamps the start to the grid. LabelsOnSheets adds whole sheets to that count. SheetsForRecords returns 1 while the records fit on the first sheet and adds whole sheets after that. One edge case is a start that lies past every selected position, so the first sheet prints nothing. Another is a grid with no selection at all, where the result should stay at 1. The batch tool has to reject a start that is not a whole number or is below 1, and also one beyond the grid's positions. The test should place the labels across two sheets with a start of 3 and check the sheet counts against a few start and record pairs.